Every dental form repeats the same two pieces of constructor boilerplate. One wires a right-click popup of the form's menu onto a set of child widgets. The other sizes the window and places it either as a sub-window in an MDI area or as a top-level window under its parent. The copies are verbose and easy to let drift apart. I want each form to get this behaviour in one line, with no change in what users see.

In the examination form's constructor I loop over the document grid, the templates grid, the top panel and the insert, update, save and delete buttons. For each one I set Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops m_menu at the mapped global point. The loop needs static_cast<QWidget*> on every element except topPanel just so the initializer list deduces one type. After that I resize to sizeHint(), add the form to a QMdiArea if the parent is one, and otherwise reparent it with Qt::Window if a parent exists. The same text sits in the other exam forms, the chart, the treatment plan and checkup forms, and one den_lab menu builder. The right fix is two shared helpers in a windowparts header, not a base class, because these forms probably don't share a common ancestor I'd want to disturb.

The menu helper should take the menu and a list of QWidget pointers. That way callers pass their members directly, without casts. Checkup passes only itself. The mount helper must keep the exact order: resize first, then MDI or top-level, and only the resize when the parent is null. This file then no longer needs QMdiArea. placeWindow still runs afterwards, so saved bounds still override the default size. A test should check three things. A right-click on a listed widget pops up the menu. A null parent leaves the form parentless. An MDI parent gains a sub-window.